The USB low-level register write and register read paths each build the same 7-byte header for every piece they send: the target byte, the 32-bit first address, and the 16-bit byte count, all little-endian. The encoding is written out twice, so a fix or format change made in one path can easily be missed in the other, and the two could drift apart without anyone noticing. I want a single definition of this header layout that both paths share, so the wire format lives in one place. The bytes sent on the wire must not change.

Right now usb_ll_reg_write and usb_ll_reg_read both loop over the requested count in chunks of at most USB_LL_REG_PIECE. For each chunk they compute `first = addr + done` and fill the leading bytes by hand. Byte 0 gets the target, bytes 1–4 get `first` least-significant byte first, and bytes 5–6 get `4 * n`, which is the byte count of the chunk's values. In the write path this goes into `blk`, and the values follow from offset 7. In the read path it goes into a separate 7-byte `hdr` that is sent via _usb_ll_cmd_out with CMD_CAP. The two copies are currently identical, and that sameness is all that keeps the formats in agreement.

I'll pull the encoding into one small helper that takes the destination buffer, the target, the first address and the value count n, and writes exactly seven bytes. Passing n rather than a byte count keeps the `4 * n` conversion inside the helper, so callers can't hand over a value count where a byte count belongs. Both callers already have `addr + done` and `n` on hand. I drop the local `first` and pass the sum directly. I'm not folding the write path's value-packing loop into the helper, because the read path has no payload and that would muddy the purpose. A plain free function is enough here. Whether it should be static, or declared in a header, is worth checking against how this file exposes its other helpers.

Edge cases stay as they are. `4 * n` is split into two bytes with the same truncation as before. That's harmless while USB_LL_REG_PIECE keeps `4 * n` within 16 bits, but that bound is worth a look. The address wraps exactly as `addr + done` did before. A test should capture the header bytes for a write and a read at several addresses and counts, including a multi-piece transfer, and compare them with the expected little-endian layout. It should also confirm that both paths produce the same head for the same inputs.